Messages shown through DesktopPlatform's msgBox can have their text read as markup. A message such as "<b>uno</b>" is then rendered bold and the tags vanish, both on screen and for screen readers. Messages should appear and be spoken exactly as written. Line-ending normalisation and the title and icon behaviour should stay as they are.

msgBox normalises "\r\n" and "\r" to "\n" before handing the text to a QMessageBox. For the message, the existing test compares box->text(), and that returns the stored string whatever the text format is. Probably the box is left in its default automatic format, where Qt guesses rich text from tag-like content. If so, a message containing angle brackets gets its tags swallowed, and nothing in the current test would notice. I want the box to treat the message as plain text, because it comes from program data and is never authored markup. Escaping the string myself is the other option, but it would be more fragile than telling the box the format outright.

The test has to observe what is actually displayed and announced, not the stored string. So I look up the box's internal label by its object name, qt_msgbox_label, and query its accessible Name through QAccessible. With rich text that name would come out without the tags. I give the input both tags and mixed line endings, so one check covers literal tags and "\n" normalisation together. The title and icon checks stay unchanged. The test file needs the QLabel and QAccessible headers.